In the file holding `korvane::error_msg` and its C wrapper, a few spots squeeze a whole switch case or function body onto one line, which doesn't match the rest of the code. I'd like those reformatted to the project's usual one-statement-per-line layout, with output left exactly as it is, so the file is consistent and reads more easily.

Right now `korvane::error_msg` packs each case onto a single line: the `fprintf` call plus `break`, for codes 1, 2 and 3, and a bare `default: break`. The `extern "C"` wrapper `error_msg(int32_t, const char*)` is also written as a one-line body forwarding to `korvane::error_msg` with `stdout`. The wrapper for `check_file_extension` above it already spreads its body over separate lines, so these short forms stand out. The fix is purely about layout: each case label goes on its own line, with the statement and `break` indented under it, and the wrapper gets a multi-line body.

None of the message strings, case numbers, the fall-through-free structure, or the output stream change, and behavior stays the same. No separate test is needed beyond the existing ones. Any test that checks the exact messages for codes 1–3 should still pass unchanged, and a silent default case still prints nothing.